When the accounts window is open from the main menu and an entry, transfer or import dialog asks for it, the shared window is reused, and that goes wrong. A working window should appear modal without disturbing the one already open. Also, with hidden columns, a blank strip shows beside the accounts grid. The name column should stretch to fill it.

Right now MostrarDesdeDialogo just calls instance().MostrarModal(). So if the menu already opened the window modeless, the dialog tries to make that same loaded window modal. The single shared instance can't be both at once. My fix is a handover. If laVentana() is set and Cargado(), I mark that window Qt::WA_DeleteOnClose and clear laVentana(). Then instance() builds a fresh window, shows it modal, and it becomes the shared one from then on. The old window stays where it is and goes away when the user closes it. When the window isn't loaded, the behaviour doesn't change. I'd rather do this than close or reparent the user's open window.

For the blank strip, the base class is getting a ColumnaRelleno hook. The grid's fill column gets set from it on show. Here I override it in the header, and the implementation returns kColNombre. A test should pin down two things. First, opening from a dialog while the menu window is open produces a separate modal window and leaves the old one alive. Second, the name column fills the free width.